"Trocar de Usuário" logs the current user out but leaves their windows open. Any change still being typed stays there, and the record locks stay held, for whoever logs in next. Switching user should close the old user's windows and release their locks. A window with an unsaved change should first ask whether to discard it, and a No should keep everything as it is.

Today TrocardeUsurio1Click clears the current user and disables the governed menu items. It does nothing to the windows that are already open. A RecordEditForm left in Alterar keeps its record lock and its typed input, so the next user inherits both. The main window cannot reach each form's state directly. So I am adding a small UserWork interface next to CurrentUser/SetCurrentUser in this header. It has ChangeBeingTyped, which asks whether a change is being typed that closing would throw away, and EndUserWork, which drops the typing, lets the locks go and closes the window. RecordEditForm implements it: ChangeBeingTyped maps to IsEditing, and EndUserWork runs Cancelar's steps without the member's prompts.

The main window first collects its visible top-level windows. It asks about every window with a change being typed before it closes any of them. A No shows that window and aborts with nothing closed. The UserWork windows end first, so their locks go before their password gates close, and the plain form windows close after that. Tests should pin down three things: a No leaves every window open and the user still logged in; a Yes releases the locks; and windows with no typed change close without being asked.